A single change to an index tag that has just been opened, such as taking one entry out or giving a unique tag's key to a lower record, currently reads the entire tag from disk. On a large compound index of several megabytes, this makes a one-row edit as costly as a full scan. These changes should only read the pages on the way down to the key in question. Results must stay exactly the same. A test should pin this down by bounding the bytes read on a large freshly opened file.

Right now `erase` checks that the entry exists by calling `findIn(key, recno)` and testing `has_value()`. But `findIn` returns an ordinal, the entry's position in key order. To get that number the tree has to count every entry to the left of the key, and on a tag just opened that count is only known once every page on that side has been read. So the one question `erase` actually asks, whether (key, recno) is present, ends up paying for a number it throws away. The unique branch of `insert` only needs the record of the first entry carrying the key. It gets that by calling `tree_.lowerBound` with leaf and index out-parameters and reading `leaf->recs[i]`.

I want two small lookups that answer exactly what is asked and carry no ordinal. The first, `holds`, seeks to (key, recno) and checks that the entry it lands on has both that record and those key bytes. The second, `firstWith`, seeks to (key, 0), which puts it on the first entry of the key. It returns that entry's record when the key bytes match, and nothing otherwise. Both build on `tree_.seek` and `tree_.entry`. I move `insert` onto `firstWith` as well, so both changes use one lookup path with no counting, and `insert` no longer handles raw leaf nodes. Whether `lowerBound` itself reads more than the path down still needs a look. Either way, one shared route is easier to reason about. `findIn` stays for `find`, which really does return an ordinal.

There are a few edge cases. If `seek` fails, for example when the key sorts past the last entry, both lookups report absence. Comparing `key.size()` bytes with memcmp relies on `checkKey` having already run, which it does in both callers, so the key is at the tag's length. The unique rule is unchanged: a record equal to or above the holder is refused, and a lower one replaces it, with `replaced` set from the holder.

The test should build a file larger than 2 MiB with a plain tag and a unique tag of 200000 entries. It then picks a key far to the right, reopens the file, and reads the process's read-byte counter around one `erase` on the plain tag and one lower-record `insert` on the unique tag, requiring less than 64 KiB. It should also confirm the size drops by one and that the unique key now points at the lower record.